The variogram drawing routine, and the experimental variogram computation that feeds it, take the whole program State. That hides what each one actually reads and writes. Drawing only needs the batch-mode flag, the point-pair count used for the cloud, and the lag and variogram arrays along with the fitted-model fields it sets. I want these entry points to declare those narrower dependencies in their signatures. Behaviour must not change. Every existing caller (the main form, the fuzzer and the unit tests) must keep working by passing the same state object for each part.

Today DRAWVARIOGRAM takes a State& and passes it down to every helper. Those helpers are largestSemivariance, makeScale, largestPairCount, drawLagCircles and plotPointCloud. Each one reads only a small slice of State. makeScale reads NOLAGS and VARIOGRAM through largestSemivariance, and BATCHMODE when it decides whether to show a warning. plotPointCloud reads CORRNRDATA to know how many pairs to plot from the file. The top-level routine also writes the model fields EXP_YMIN, GAU_YMIN, SPH_YMIN and the ranges the tests check, such as EXP_R, GAU_R and SPH_R. Because everything goes through State, a reader cannot tell which parts of the program the plot depends on or changes.

My plan is to split the parameter by role. DRAWVARIOGRAM will take a const Session for run-wide flags like BATCHMODE, a const PointsState for the data-point side (CORRNRDATA), and a mutable VariogramState for the lags, semivariances and model parameters it fills in. These are probably base classes or views that State already satisfies. If State inherits from them, a caller can pass the same object three times. That keeps the change mechanical and leaves behaviour unchanged. I still need to confirm those types exist and that State converts to each of them.

The alternative the code suggests is to keep State and just narrow the helper signatures. That would leave the public entry point as opaque as it is now. Pulling out a separate struct of individual values would be worse: DRAWVARIOGRAM writes back into the variogram fields, so copying values out would mean copying results back in. Passing three references gives a compile-time statement of intent and copies nothing.

Inside, makeScale needs both the Session, for the warning decision, and the VariogramState, for the scale. Its BATCHMODE check moves to the run parameter. plotPointCloud takes the PointsState. largestSemivariance, largestPairCount and drawLagCircles take the VariogramState. expVariogram gets the same three-way split in its own signature, so the form's experimental-semivariogram handler, the form's DRAWVARIOGRAM wrapper and the fuzzer all change to pass state_ or s three times. Every test call follows the same pattern, including the EXPECT_THROW calls. I need to check that nothing else calls either function with the old signature.

One edge case needs care. The three references alias the same object, so the const on Session and PointsState does not stop writes made through the VariogramState from showing up when read through the other two. The order of reads and writes therefore stays exactly as it is now. Since the split only retypes the same object, there is no new state to keep in sync.

The existing tests should pin down that nothing moved. DefaultParameters still expects EXP_R 15300, GAU_R 8833.459 and SPH_R 2550. EmptySemivariogram still produces exactly one message containing "drawn from 0 to 1". With BATCHMODE set, it only logs and the message count stays at one, which covers the moved BATCHMODE read. PointCloud still checks the grey pixel at (210, 280) and the "plotting experimental semivariances" status, and still throws RunError for a missing file, which covers the CORRNRDATA path.